The two grid-hand solitaires, Cribbage Solitaire and Poker Solitaire, share a table base that still does by hand what other model-driven games now get from the common model table. That covers drawing, undo, restoring a record, position bytes, the game name and reading the stock from the deck. Each game also restates its own move offering and move application. The result is duplicated bookkeeping, and a real risk that the table and the model disagree about which cells accept a card. I want these two games to sit on the same shared model table as the rest. Behaviour, scoring and saved games should stay as they are.

Today GridHandGame takes only the layout as a template argument and derives straight from Game. Because of that it implements a lot itself: GetName, Draw, SaveUndo, Undo, RestoreRecord and PositionBytes. Its ModelPosition copies the position, sets the points and copies the stock out of the deck with CopyStock. CellAccepts is a virtual whose default allows any empty cell, and Cribbage overrides it to call CribbageHands::Accepts. Each concrete game also writes its own PlayMoves, through OfferMoves on its model, and its own ApplyMove. Poker's ApplyMove additionally pokes `american` into the position before applying the move. The base even names `GridHandModel<kSide, void>` just to reach GridFull. All of this exists because the base has no idea which Hands type its model uses.

The fix is to hand the base that knowledge. I'll make the class a template on both the layout and Hands, and derive it from ModelTable with GridHandModel<L.side, Hands>, a 0 argument and kSettlesOnDraw. Undo, restore, drawing, naming, the position bytes and the move plumbing then come from the shared table. CellAccepts stops being virtual and simply asks Hands::Accepts, so the table and the model use one rule. That rules out the Poker failure mode, where the base's empty-cell default and PokerHands::Accepts could drift apart. I'd rather do this than keep the virtual hooks and only trim them, because the whole point is one source of truth. Keeping ApplyMove as an override would leave Poker's side effect hidden inside a call.

Since the base now depends on template parameters, unqualified names from the table no longer resolve. I'll bring position, deck, points, artwork, pickups and the rest in with using-declarations, plus the helpers: AddDropTarget, SaveUndo, StartClock, FinishGame and others. The constructor will use `this->endsWhenFull`, and the rule reads will go through `this->Rule`. ModelPosition becomes a const override that starts from Table::ModelPosition and then fills in reservePiles and cardsPerPile. Poker's override will set `american` there too, rather than in ApplyMove. One thing still needs a check: whether `american` gets onto the live position everywhere that ApplyMove used to set it. NewGame will use BeginModelDeal with a fan of 0 and kReserveStep.

The undo record needs the most care. The hand scores aren't part of the model position, but they do live in the record. RecordPart becomes the table's override and reads them into readHands. LetGo copies readHands into `hands` and clears dragSource only after the whole record has proved good, so a corrupt record leaves the live scores alone. Possible is overridden to validate a read position against the stock. Drawing moves into DrawAreas. Encoding uses EncodePiles for the reserves. The byte layout has to stay the same as the old per-pile EncodePile loop, or existing position codes will change.

Elsewhere, the .cpp definitions must take the new template signature, and CellAccepts' out-of-line body goes away. CribbageHands and PokerHands get forward declarations ahead of the extern template lines, and the .cpp includes both game headers so the instantiations are complete. Cribbage drops its PlayMoves, ApplyMove and CellAccepts overrides, Poker drops its PlayMoves and ApplyMove, and Poker's ModelPosition becomes const.

Tests should pin down a few things. Cribbage's acceptance rule should still allow any cell on an empty grid and otherwise only a cell touching a placed card. Poker should accept any empty cell. A save-and-restore round trip should bring back the grid, the reserves, the starter and the hand scores. A damaged record should leave the hands untouched. The encoded position bytes should match what they were before the refactor. Poker's scoring should follow the "Scoring" rule through ModelPosition.